The output helpers still take the old fixed per-kind stream table, but the job state now keeps its streams in a registry. The helpers should work on that registry so callers can pass their state's streams directly. Dropping, discarding and closing outputs must behave as before.

The declarations for discardOutputs, closeOutputsAfterError, outputSlot and dropOutputs take a StreamTable&. The job state now holds its streams as a StreamRegistry, so these signatures no longer fit what callers have. I am changing the header's parameter types to StreamRegistry& so they match the definitions. In the definitions, dropOutputs walks the registry with its own forEach instead of forEachContext. outputSlot looks the stream up with numbered(kind, number) instead of contextOf. I am keeping the null result for a number outside the table, since callers check for it.

Other code has to move with this. The demux job now sets frame rates through numbered(StreamKind::Video, n) rather than indexing a fixed video array. Stream-registered callbacks read out straight from the StreamContext they are given. headerEntry and frameRateEntry are converted as well. A test should confirm that outputSlot returns null for an unknown number and that dropOutputs clears out on every registered stream.